Callers that keep their own view of the volume, such as a directory cache or a host's mounted file system, cannot tell cheaply whether anything they might have cached is still current. They must re-list and re-stat everything. They need a change count, read through kx_fs_change_count, that moves whenever a change a listing or stat would show has been made. Such changes include new or cut files, writes, size changes, entry stamps written on close or sync, names and attributes. The count must not move for operations that only read, so that an unchanged count reliably means nothing needs refreshing.

Today the open-file code in this file does its work and reports only a result per call. open_new and join open or share engine files. write and truncate change contents and sizes. close and fsync sync the engine file, which writes the directory entry. None of them leaves any trace that a caller could compare across time. The volume's Impl needs an atomic counter that can be read without the engine lock, and every path that makes a visible change has to bump it.

I want the count to move after the change is made, and regardless of whether the call succeeds. A write whose write-through fails has still changed the cached state, so it is still a change the caller can observe. A small scoped object fits this: it notes the change in its destructor. Placing it after the argument checks means rejected calls such as a read-only node, empty data or the 4 GiB limit never count. Anything that fails once the engine has been touched does count. The other obvious choice is to bump the counter at each engine call inside the branches. That would count twice on some paths and miss the early returns after partial work, so I prefer the scope.

Opening needs care, because opening a file that already exists, as it is, changes nothing. In open_new I note a change only in two cases. The first is when the file does not exist yet and the flags can create it. The second is when it already exists, which is probably what `exists` tells me, and the flags truncate it. That means splitting the flag mask so that create, truncate and exclusive form their own group, separate from the write-needing group that also includes append. In join an existing node is only changed by truncation, so the note goes inside that branch. An exclusive open of an existing file returns before any note.

close and fsync are subtler. Syncing a file stamps its entry only when the engine still holds it as modified, meaning FA_MODIFIED is set. A sync of an unmodified file writes nothing. So I need a small engine query, f_modified, and I must read it before f_sync or close_node, because both clear the flag. That gives exactly the behaviour I want. A first fsync after a write counts, and a second does not. A release after a truncate has already written the file through does not count either, because the truncate's own sync cleared the flag. A release after a plain write does count.

Outside this file the same scoped note goes into mkdir, unlink, rmdir, set_mtime, set_read_only and rename. In rename it is placed once the moving set has been collected. Volume::sync notes once if any node is modified, not once per node. The public kx_fs_change_count should return the counter, and 0 for a null handle. The set-aside and purge paths presumably need the same treatment, and I still need to check where they land.

The test should walk a fixed sequence of caller steps and check for each one whether the count moved. It must cover create, write, fsync once and again, truncate, release with and without pending modifications, open as it is versus open cutting, sync, and every name or attribute change. It must also cover reads, fstat, stat, listing and statfs, which must leave the count still.